The tests for the UI helpers and message boxes call the string table with bare numbers such as 129, 142, 176, 118 and 185. A reader cannot tell which text each number stands for without looking it up, and a renumbered entry would break the test without any sign of why. The dialogs that use these helpers are moving to named string IDs, and the tests should read the same way. Each lookup should say plainly which text it means, such as the warning caption or the address header. No behaviour should change.

The tests call setListColumnTextById, showMessageById, showMessageWithCaptionId and StringTable::load with literal IDs. A few expectations depend on the text those IDs resolve to. For example, the header of column 1 must read "Address" after setting it by 129, and the caption seen in the Qt box must match StringTable::load(142). At the same time the dialogs are moving to names: the LED control, loopback and register dump dialogs now pass IDS_WARNING, IDS_ERROR, IDS_SUCCESS, IDS_OPERATION_SUCCEEDED and the rest where they used to pass bare numbers. If the tests keep raw numbers, the two sides can drift apart and nothing would show the mismatch.

There is nothing wrong at runtime here. The problem is only how readable and robust the tests are. The dialogs' replacements pair 142 with IDS_WARNING, 118 with IDS_ERROR, 122 with IDS_SUCCESS, 174 with IDS_OPERATION_SUCCEEDED, 173 with IDS_OPERATION_FAILED and 185 with IDS_SURE_TO_CONTINUE. The "Address" expectation ties 129 to IDS_ADDRESS. I probably also want 176 as IDS_SAME_VALUE_CONTINUE, but I should confirm that in the resource header before I use it, since no dialog here pairs it.

One option is to add a local enum in the test file. That would copy the table's numbering a second time. The better option is to include the same header the dialogs use, so the test and the production code name the same entries. That header probably comes in already through the helper headers, but I need to check the include list.

I keep 99 on purpose. It stands for an ID that has no entry in the table. The tests use it to show that setListColumnTextById returns false and leaves header "c" unchanged, and that showMessageById with a missing text still returns IDOK. Giving it a name would suggest it is a real string, which is the opposite of what these cases check. The nullptr-list case changes only its ID, and it still has to return false.

The worker-thread lambda gets longer once it uses the longer names. I will reformat it across several lines instead of letting it run past the line limit. The expectations stay as they are: the worker gets 0, the gui thread later shows the box, three boxes are recorded first, and the dropped box for a deleted owner leaves the count at 4. The literal caption text passed to showMessageWithCaptionId stays as it is.

The test should still pin down the same things as before. The header text must resolve to "Address". The answer the recording service scripts (IDNO) must come back. The Qt box caption must equal the loaded warning text, whatever the language. Missing IDs must fall back as described above. If IDS_ADDRESS points to a different number than the 129 it replaces, the "Address" check should fail; the other names are not pinned by any check, because the caption check loads the same name on both sides. That gives a cross-check on that one mapping only.